When a practice is migrated to the server, the server has no table statistics for the freshly copied data. It plans its first queries blind until it gathers them on its own. The server should know the data's shape as soon as the migration finishes. Gathering those statistics must never make an otherwise successful migration fail.

Right now XQMigrateToServer copies the practice and checks that the row counts match. A lock on the target still returns XQ_LOCKED with a reason. On success it writes the per-table lines and the total row count into report. Nothing tells the server about the shape of what it just received, so its planner has no statistics until it collects them later by itself. A whole practice arriving in one go is exactly the case where having them immediately pays off. So after the copy I run ANALYZE on target through xq::Run. I don't treat a failure as a migration error, because the data is already complete and the server will learn the statistics later anyway. Instead I log it with XQLog under "Praxisserver", passing xq::LastReason(target), and then go on to the report as before.

The benchmark setup is changing in the same direction: on the server store it runs VACUUM ANALYZE once before timing, so the numbers reflect a settled practice rather than one just loaded. A test should pin down two things. A successful migration still returns the same report and result. A failing ANALYZE only produces a log entry and does not change the outcome.